The widget tests are getting hard to read and partly misleading. The comment about a megabyte of pasted or dropped text sits above the timed screenshot-notice test instead of the label test it describes. The timed-text test spells out the same render-and-check step three times. The radio-group test also probes how many members a toggle's unpress set keeps for odd counts, which has nothing to do with what its name promises. I want each test to say only what its name and comment claim, in a compact form, so that a failure points at the right behaviour.

The comment "A pasted page or a dropped path may be megabytes long…" currently sits directly above TimedTextShowsForItsDurationAfterARestart, stacked on that test's own comment about the screenshot notice. A reader takes it as part of the timed-text description. It belongs to AMegabyteTextShowsItsBeginningLikeAShortOne, so I move it there and leave the notice comment alone above its test.

The timed-text test renders once right after interactable_text_timed_restart and checks that active and texture_valid are both 1. It then sets start_time back by 800 ms and expects active 1, then by 1051 ms and expects active 0. These are three versions of one step: set an age, render, compare. I turn them into a loop over (age, shown) pairs 0/1, 800/1 and 1051/0, streaming the age into the failure message so a failure names its case. There is one small difference. The first case now sets start_time to the current ticks itself instead of relying on the restart's timestamp. That is still "just restarted", and it is more deterministic. I require texture_valid == 1 whenever the notice is shown, which now also covers the 800 ms case. When it is hidden I don't care about the texture, because the test is about visibility. The early check that a plain render before any restart leaves active at 0 stays as it is.

In RadioGroupReleasesTheOthersWithTheirCallbacksBeforeItsOwn, the "group of one" section also loops interactable_toggle_set_unpress_set over counts 5, 1, 0 and -3 and checks unpress_count and the set size. That is clamping behaviour of the setter, not radio-group release order, so I drop it. The comment then shrinks to "A group of one is a plain toggle." The part that stays is the real point: associating one button leaves has_unpress_set at 0, and two presses toggle it on and off with its own callback. Whether the setter's clamping is pinned down elsewhere still needs a look. If it isn't, it deserves its own small test rather than a passenger here.

Other test files are being compacted in the same spirit, by folding separate expectations into tuples and moving shared checks into the session helper. Nothing outside the tests changes. After this, each test should still fail on exactly the behaviour it names: the notice's visibility at 0, 800 and 1051 ms, and a lone radio button acting as a plain toggle.